The filter virtual machine's interpreter is one of the larger pieces of code in the size-optimised build of the module. Every command case repeats its own operand reads and writes, in both a byte and a 32-bit form, so the same access logic is compiled many times over. I want the interpreter to produce noticeably less code while every filter program behaves exactly as before: the same results, flags, memory contents, stack effects and jumps, in both byte and 32-bit mode. Throughput matters less here than the module's size, within reason.

Today `FilterMachine::run` defines four small helpers, `get32`, `getByte`, `set32` and `setByte`, plus per-command wrappers `get` and `set` that pick one of them from `byteMode`. Each case of the opcode switch calls these where it needs them. It reads `a`, sometimes `b`, and writes `a`. Because the helpers are lambdas the compiler is free to inline, each of those call sites expands into its own copy of the three-way switch on `OperandKind`, the `filterMemoryMask` address calculation, and the byte-or-word branch. That duplication is where the code size goes. The arithmetic itself is small.

My plan is to merge the pairs into one `get(op, byteMode)` and one `set(op, byteMode, value)`, mark both noinline so that a single copy exists, and restructure the loop body around them. Both operands are read once, before the switch, into `x` and `y`. Each arithmetic case then only computes `result` and `flags`. A single `store` flag says whether `result` is written back to `a` after the switch. This also lets `opCmp` share its case with `opSub` and `opTest` with `opAnd`, each differing only in `store`. I considered keeping the byte and word helpers separate and only forcing them out of line. That still leaves a write call and a read pair in every case. Hoisting the reads and the single write out of the switch is what actually collapses the cases.

Reading up front is only acceptable because a read has no side effect. `get` returns a register, a masked memory byte or word, or the immediate, and writes nothing. The cost is a spare read for commands that ignore one or both operands. That includes jumps, push, pop, the stack commands and `opStandardFilter`. Those commands go into a nested switch under `default` with `store` false, so the write at the end never touches them. Whatever they do still happens in the order they do it now.

Some edge cases need care. `opDiv` must still leave `a` untouched when the divisor is zero, so `store` becomes `y != 0`. `opXchg` previously read `a`, wrote `get(b)` into `a`, then wrote the saved value into `b`. With both values captured first, writing `y` to `a` and `x` to `b` gives the same result, including when both operands name the same place. `opMovzx` and `opMovsx` must read `b` as a byte and write `a` as a full word regardless of `byteMode`, so they call `get(b, true)` and `set(a, false, …)` directly and skip the common store. `opPush` keeps `get32(a)` and `opPop` writes 32 bits, as now. `opRet` returns early, before any store. Flags are computed exactly as before. The write to `a` stays after the flag update, as it already was, which changes nothing observable.

One thing to check is that `op.reg` is always a valid register index for operands the commands never used to read. The early read now indexes `r` for those too. The command decoder probably guarantees this, but I want to confirm it. The instruction budget handling and `ip` advance after the switch stay as they are.

For tests, I would run representative filter programs through the machine and compare memory and registers against the current behaviour. I would also pin down these points specifically: byte mode changes only the low byte of a register or immediate, `cmp` and `test` set flags without writing, division by zero leaves the destination alone, `xchg` swaps correctly with aliasing operands, `movzx` and `movsx` work under byte mode, and `push` in byte mode still pushes 32 bits.